When a service manager stops the TAKyrelOPC tray server with SIGTERM, or someone presses Ctrl+C in a terminal (SIGINT), the process just dies. Connected clients are never told to disconnect, the devices never log their shutdown, and the kit is not closed. A signal should end the server exactly as the tray's "Shutdown" command does, with a clean exit status of 0.

Right now main builds the core, runs InitInstance, enters QApplication::exec and calls ExitInstance. Nothing catches termination signals, so the default action kills the process and skips the orderly path. Running the core's teardown inside a signal handler is not an option because almost nothing there is async-signal-safe. Instead I want the platform layer to turn the signals into something readable on a file descriptor, probably a self-pipe or signalfd. I set that up before InitInstance so a signal that arrives during loading is not lost. The descriptor stays readable, and once the loop runs a QSocketNotifier fires, drains it with TakeTerminationSignal, and sends kCmdShutdown to the main frame. Reusing the tray command means clients get the shutdown request and devices log "Shutdown".

If no main frame exists yet, I fall back to QApplication::quit. If the watch fails and returns a negative descriptor, I simply skip it. The notifier must not outlive the core scope. A test should send SIGTERM or SIGINT to a running server and check for exit status 0, exactly one client shutdown notification, and a "102 ,error= 0 Shutdown" log entry for each device.